The screens of forms are hard for some pupils to use. Colours are always shown exactly as designed, so low-contrast text over busy pictures can be unreadable. A touch screen has no right button, so nothing can be "asked about" by holding a finger down. The screen cannot take a press first, for example to read a control aloud, without that press also clicking the control. We want an optional high-contrast look that repaints at once. We want a held press to count as a right-click on controls that are not dragged. We want presses the screen uses to click nothing.

Today ControlWidget::sync compares the new ControlLook with m_shown and returns early when nothing changed. The paint functions take their colours straight from the look: look.backColor fills labels, buttons, option buttons and picture boxes, look.foreColor (or disabledText of it when disabled) colours the text, and the borders are hard-coded Qt::black. Presses go straight to the control through sendMouse, and nothing but the control ever sees them.

For high contrast I route every colour through a ShownColours value that I keep in m_colours. It is worked out by shownColours from the form, the control and the view's colourScheme(). That result depends on what lies beneath the control, not only on the control itself. A label can stay the same while the picture under it changes, so the early return in sync must also compare the colours. That means computing them on every sync. When the view has no form I fall back to the look's own fore and back colours with a black border and no backing, so a detached widget still paints as before. When a text needs a backing of its own, I keep m_backing as the text rect widened by 60 twips each side and 15 above and below, so letters don't touch the picture. paintLabel fills that backing clipped to the label. A disabled caption is not faded again under high contrast, because the scheme has already faded it as far as it stays readable. The pressed and raised bevel of a button is derived from m_colours.back. The option circle's black pen stays as it is.

For presses, mousePressEvent first calls m_view.offerPress with the control and the point in view coordinates, adding pos() to event->position(). If the screen takes the press, I set m_swallowed and skip the control entirely. Its moves and its release are then eaten too; the release clears the flag with std::exchange. A left press on a control that is not draggable starts the view's long-press timer. A draggable control is left out because holding it is how a drag begins. Every move reports pointerMoved so the view can cancel the hold, and every release calls endLongPress. When the timer fires and the screen takes the resulting right-button offer, the view calls swallowPress. That clears m_pressed and sets m_swallowed, so the later release clicks nothing and the button repaints unpressed.

The form also wants to know what has focus, presumably so a filter or reader can refer to it. focusInEvent sets form->focused to the control. focusOutEvent clears it only if it still points at this control, so an out-of-order focus swap between two widgets does not wipe the newcomer. The view resets it on rebuild. Separately, sync now copies look.accessibleDescription onto the widget when it differs, so screen readers get it.

Edge cases: a control detached mid-press (m_control null) must not touch the form. The hold fires on a widget whose control is gone; the view guards that. The first sync always applies the colours, since m_firstSync is checked.

Tests should pin down several things. A label over a changing form picture repaints under high contrast even when its look is unchanged. A disabled label under high contrast keeps its shown colour. A press taken by pressFilter never reaches onMouseDown or the click on release. A held press on a non-draggable button offers a right-click and then swallows the release. A draggable control starts no hold. form->focused follows focus in and out.